The profile chooser dialog is run with a bare exec() and cannot be answered from tests, unlike other dialogs. Tests have to swap out the whole chooser through the profile manager. It should run through the shared dialog mechanism, so tests can accept or reject the real dialog.

Today ProfileChooserDialog::Ask builds the dialog on the stack and calls exec() directly, returning choice() on acceptance and an empty string otherwise. That means no test can reach the real dialog. The only way to avoid a blocking modal is ProfileManager::SetChooser. The directory dialogs are moving onto the shared DialogInstance and RunDialog helpers from the dialog service, where a test registers an answer per dialog type. I want the profile chooser on the same path so the main window test can simply reject it.

I wrap the dialog in DialogInstance and pass it to RunDialog. I only read choice() when the result is Accepted and the instance still exists, since the dialog may be gone after running. Probably the chooser hook in ProfileManager becomes unused and needs a look. A test should register a rejecting answer and expect an empty string back. It should also accept with a selection and expect that profile name to be returned.